The stats panel close-up screenshot comes out wrong when the tour runs with a scale factor such as QT_SCALE_FACTOR=2: it shows the wrong part of the window at the wrong size, not the panel itself. The close-up should frame the stats panel exactly at any scale factor, so the documentation images stay correct.

Right now panelCloseUp finds the statsPanel item, maps its bounding rect into scene coordinates with mapRectToScene, and crops grabWindow() to that rect. Scene coordinates are logical pixels, but the grabbed image is in device pixels. At a scale factor of 2 the image is twice as large, so the crop covers a region at half the panel's position and half its width and height, not the panel. The crop rectangle has to be converted into the image's pixel space before copy.

I'll grab the window once and read devicePixelRatio() from that image, not from the window or the screen. That way the scale matches exactly what the grab produced. I then multiply both the top-left corner and the size of the scene rect by it, and call toAlignedRect on the scaled rect so fractional edges round outward. At ratio 1 the result matches today's crop. Adding the QImage include is not needed for holding the image in a variable, since the existing copy call already used QImage, but it makes the dependency explicit. A test should check that at scale 2 the saved PNG is twice the panel's logical size and shows the panel.